When a long note is replaced whole, the window freezes briefly. This happens when the file changes on disk and is reloaded, or when the program replaces the note's text. Clearing the old contents out of the text document, which can hold tens of megabytes, blocks the UI thread for up to a tenth of a second before the new text starts arriving by slices. A long note should be replaced without that stall. The open editor must keep showing the note correctly, keep its cursor, styling and "text is stale" tracking working, and lose no keys typed meanwhile.

Today NoteDocument owns one QTextDocument for its whole life. replaceAll() and replaceText() go through setWholeText(). For a long text, setWholeText() calls build(), which starts the slice-by-slice insertion; a short one goes through setTextAtOnce() unless a text is still being put in by slices. In both cases the existing QTextDocument is emptied in place on the UI thread. For a long note, tearing down all those blocks is the cost. The slicing already spreads out the insertion, but nothing spreads out the freeing.

My plan is not to clear a long document at all. When the current document holds more than sliceBuildLength characters, I swap in a fresh, empty QTextDocument and hand the old one off to be destroyed on another thread. I'll add a small TextDocumentRetirement helper for that, with retire() and, for tests, waitForRetired(). Short documents are still cleared where they are, because swapping them buys nothing and makes every view rebind. I could instead keep one document and clear it lazily in chunks, but QTextDocument has no cheap partial teardown. A second object that the UI thread simply lets go of is the direct way to move the cost elsewhere.

The new document has to look like the old one, or views would relayout and the plain-text editor would refuse it. So I copy over the default font, the text option, the margin, the indent width, the design metrics flag, the cursor move style, the maximum block count and the undo setting. It also needs its layout from the factory before any view touches it. That means keeping the LayoutFactory as a member and pulling the constructor's layout setup into giveLayout(). The contentsChange connections also move into followTextDocument(), so the fresh document feeds keepLongLayouts, trackChange and textEdited just as the first one did. The old document gets its parent cleared so it no longer belongs to this object.

Ordering matters. Views and followers must switch before the new text goes in, so takeLongTextDocument() emits textDocumentReplaced() right away, before build() runs. The signal is sent inside a ProgrammaticChange guard, because moving the view's cursor onto the new document is not a user edit. The old document is only retired after textReplaced() has been emitted. Anyone still reading it then gets a chance to notice the replacement and start over, rather than holding a pointer that is freed underneath them. That is also why setWholeText() now returns the previous document and is marked nodiscard, so a caller cannot forget to retire it.

Every follower of textDocument() has to switch as well. NoteItem's stale-copy tracking connects to contentsChange, so it needs its own followTextDocument() that runs again on textDocumentReplaced(). The editor view needs a showTextDocument() that rebinds. That means installing or resetting the NoteDocumentLayout, dropping any colouring still on its way and the cached highlights, rebuilding the block-format layers and reconnecting blocksAppended. EditorCoordinator wires the signal to that. Other holders, such as find or the highlighter, probably need a look too.

The test should reload a long note from disk while it is open. It should check that the editor ends up on the NoteDocument's new textDocument() and not the old one, and that the old document, watched through a QPointer, becomes null after waitForRetired(). It should also check that the saved text still matches the file and that typing still works afterwards.